The burst benchmark, in which many later starts each hand a link to an already running program, checks only the saved list after the program quits. A later start is supposed to exit 0 only once its link is stored on disk, and nothing checks that yet. We also learn nothing about what the burst costs the running program: how much CPU it spends, and whether its window freezes. The benchmark should count the starts that exit 0 before their link is on disk, report the running program's CPU time over each burst, and optionally measure window stalls on a desktop it sets up itself. Both results should be checked against stated goals.

Today `runRound` starts the running program, launches `starts` later processes at once, and records when each one finishes. After the program quits, it reads `modelState.xml` once and fills a `Round` with taken, duplicated, exit-0, lost-with-0, taken-non-0, reported and warned-taken counts. That final read cannot tell a start that waited for the save from one that returned early while the link was still only in memory. Both look the same once the program has saved on quit. The guarantee I care about is that exit 0 means the link is on disk, so I have to look at the disk at the moment each start exits.

I'll do that in the `finished` handler of each later start. It will read the list and store that start's count in a `storedAtExit` vector. The tricky part is that a save renames the list to a backup (the name with a trailing '-'), writes the new list and then removes the backup. A plain read can therefore catch a half-written file. A `storedList` helper will try the main file and then the backup, and return whichever one ends in `</model>`. It makes up to 100 passes and returns empty if neither file is ever whole. The test support's `ProgramHome::storedList` reads the files the same way, so the two agree. A start counts as `notOnDiskAtExit` when it exited 0 and its count was zero or never set. The handler runs a little after the real exit, so a save landing in that gap would be missed. The check is slightly lenient, not strict.

In cold rounds one of the starts becomes the running program itself, so it is skipped through `first`, which probably names that start. I'll also add its count to the total `lost`, together with `lostWithZero`, and print that total against `Goal::atMost(0)`.

For CPU I'll read `/proc/<pid>/stat`, split the fields after the last ')' because the command name can contain blanks, and take utime and stime, fields 11 and 12 from that point. I convert them with `sysconf(_SC_CLK_TCK)`. I take one reading before launching the burst and one after the wait loop. This only makes sense when the program was running beforehand, so cold rounds leave the value at -1 and nothing is printed.

For stalls, pinging the program's window is a better source than guessing from exit times. `_NET_WM_PING` is answered by the GUI thread, so a late answer is a stall. With "window" given as argv[4] or argv[5] (so it can be combined with "cold"), `main` starts a `VirtualDesktop` and opens a `WindowPinger` on its display. It fails early if either cannot be reached. The later starts inherit that environment. In a warm round I find the program's window by pid, start pinging before the burst, and call `stop()` once the starts are done. One subtlety: `*round = Round()` resets the struct later on, so the stall fields must be carried across the reset. The median of each round's longest stall is printed against `Goal::below(200, "ms")`.

The table header and its printf format both gain a column, and they have to keep the same width. The file comment also needs to explain what "stored at its exit" means and what the window mode does. To check the change, I want to see that a build whose later starts return before the save shows a nonzero `not-on-disk-at-exit-0` column, and that the correct build shows zero. I'll also confirm that stall and CPU lines appear only in warm rounds, and stall lines only with "window".